Grids such as the clutch list, a clutch's hatchlings, animal search results and the activity list show boolean columns as "True" and "False". A keeper expects "Yes" and "No". The "True"/"False" text must stay unchanged wherever filters and settings read it.

Today the grids fill each cell with FieldValue::toText. For a boolean that gives "True" or "False". That text form is also what filters and settings parse, so changing toText would break them. I want a separate display step instead: shownText maps "True" to "Yes" and "False" to "No" for Boolean fields only, and every other type and value passes through untouched. That includes empty text from a NULL. One overload takes the FieldDef and stored value and goes through toText. A second takes a FieldType plus text that is already formatted, because ActivityList works from text it has already built rather than from stored values.

In ActivityList::text I look up the column's position in m_positions. If it maps to a real field, I use that field's type. Otherwise I return the raw text as before. The callers in ClutchList, ClutchHatchlings and AnimalSearch switch from toText to shownText. The record-window test should check that the clutch history's boolean column reads "No"/"Yes".